Our documentation and project pages have no up-to-date picture of the main window as it looks after a real run over a card. The screenshot helper script needs a way to produce that image from the test suite on demand, at a fixed window size, without slowing down or breaking normal test runs.

The run tests in TestMainWindowRun already know how to build a fake card with test::MakeCard, expose it through volumes_ as a removable MountedVolume, create a window via MakeWindow from settings text, and wait on TRunCommands::runFinished after btnExecuteClick. That is everything a screenshot needs. So rather than writing a separate tool that duplicates this setup, I add one more test slot that does the same run and then grabs the window. It is gated on the PELKO_SCREENSHOT_DIR environment variable and skips with QSKIP when that is unset, so ordinary CI runs stay unaffected.

For a stable image I pin the geometry in the settings string (position 0,0, 1280 by 800), wait for exposure, and after the run finishes wait briefly so repaints settle before grabbing. The output file name is fixed as main-after-run.png inside the given directory, and I print its path so the script can pick it up. QVERIFY on the save catches an unwritable directory. The 60 second wait bounds a hung run. The screenshot.sh script probably needs to set the variable and run this slot.